During a conversation there is no way to cut the microphone without ending the call. Users want a mute they can turn on and off mid-call. While it is on, the peer must still receive audio at the normal size and pace, only silent, so that the peer's timing and jitter handling stay steady. Turning it off must bring the microphone's sound back at once. Closing the capture must end the mute, so the next call never starts silent by accident.

The capture class, TACMWaveIn, today opens the audio backend, fills buffers of datagramMs worth of sound, encodes them and hands each to OnData until Close. It has no notion of muting. The conversation layer needs one, and the UI and call-state tests expect mute and unmute events to reach the capture.

The obvious shortcut would be to stop delivering buffers while muted, or to close the device. Either would starve the peer, break the steady datagram cadence and lose the capture's timing. So I want muting to sit inside the capture: buffers keep arriving at the device's pace, but silence is encoded in place of the microphone's samples. The header gets setMuted and muted, backed by an m_muted flag, and Close resets that flag. The decoder keeps state across frames, so the first datagram after each switch may still carry some of the earlier sound.

The test should drive a 440 Hz file through the backend at 200 ms datagrams. It lets a couple of datagrams pass, mutes for at least three, unmutes for at least two, then mutes again and closes. After Close, muted() must be false. Every datagram must stay 325 bytes. Decoding each with GsmDecoder, and skipping the first datagram at each switch, the muted ones must have an RMS below 100. The others must have an RMS above 3000 with a dominant frequency of 440.